When a delivery report comes back to a mailing list's bounce mailbox, the stored message does not record which bounce address it was sent to. That address carries the keyed tag naming the member the report is about. Bounce handling needs it, so stored messages for a list's bounce account should record the original recipient address.

StoreMessage already builds a Return-Path line from the envelope sender and writes it ahead of the filtered head. It writes nothing that records the account the message was addressed to. For ordinary mailboxes that does not matter. For a list's bounce account, though, the recipient's local part carries the "+token" that the bounce handling code produces via MakeBounceToken for each post and member. Once the message sits in the mailbox, that token is lost, so a report cannot be tied back to a member. I will prepend a Delivered-To line built from the account plus "@" and settings.global.mailDomain, leaving out the "@domain" part when no mail domain is set. It goes straight after the Return-Path line, through the same writer, with the same early return if the write fails. This is what a reader of the bounce mailbox can expect to find. I am not trying to recover the token from the message headers. Those are under the remote server's control and often differ.

The line is only added when ListOfBounceAccount(name) is non-empty, so ordinary accounts keep the same output as before. The account name passed in probably still carries the "+tag" part; I should confirm that with the caller, because stripping it earlier would defeat the purpose. To use settings.global here, this file needs global_settings.h. Tests should check three things: a message stored for a list's bounce account gets exactly one Delivered-To line with the full tagged address and domain; an ordinary account gets none; and the domain-less form appears when mailDomain is empty.